A conversion can so far pass through at most one intermediate shapefile, because the publication layer only knows a chain of two routines. Routes between systems now need several steps, each reading what the previous step wrote. The run should reserve, own and clean up the intermediates for such a route, beside the output, under the same guarantees as today. Those guarantees are exclusive names, nothing shared between concurrent runs, and leftovers of a dead run removed by the cleanup.

Today `publicacao::reserva` takes a `bool cadeia`. When it is set, it reserves one extra triple of names ".kelvaraNi.shp/.shx/.dbf" next to the output and keeps its .shp in `intermedio_`. `limpa_restos` sweeps the plain names and the "i." names of a dead run. That covers one routine feeding another, and nothing longer.

A route of any length only ever needs two intermediates alive at once. Step k reads one of them and writes the other, taking them in turn, and the last step writes the output itself. So I won't reserve one file set per step. I'll replace the flag with an `int intermedios` of 0, 1 or 2, and store the .shp names in `intermedios_[2]`, exposed through `intermedio(i)`. The second set gets the letter "j", so the names become ".kelvaraNj.*". In `reserva` the loop appends a triple per intermediate using the letters "ij"[k], and afterwards it picks out `nomes[5 + 3*k]` as each intermediate's .shp. Everything stays inside the existing first-free-N search, so all names of a run are claimed together or N moves on. `limpa_restos` must also remove "j." files, or a crash mid-route would leave them behind. The header comment describing the run's names needs the same update.

Callers that passed `cadeia` must now pass a count. The route code probably decides it from the number of steps: 0 for one step, 1 for two, 2 for more. That logic still needs a look wherever the steps are driven. Tests should check four things: that reserving 2 creates both "i" and "j" triples exclusively, that reserving 0 creates none, that a taken "j" name pushes N forward, and that the cleanup removes a dead run's "j" files.